The command-line converter has no way to say how tags carry over. Every run behaves the same, whatever the user has chosen in the window. Users want a way to carry tags as the classic command-line tool does (container tags only, no cover). When stored settings are requested, the window's "keep tags" choice should be honoured, so that the terminal and the window produce the same files.

The CLI already has settingFor, which turns CliOptions into an mp3conv::Setting and can read stored settings when useStoredSettings is set. Nothing yet decides the ffmpeg TagHandling. I'll add tagHandlingFor beside it. The precedence is: an explicit noTags gives AsCommandLine and wins over everything. Without --settings, the answer is KeepTagsAndCover. With --settings, I read the window's "KeepTags" value under its "View" section. To reach that spot I build a Localizer with the built-in texts, open MappedData on the current-user root at settingsKeyPath, and ask an AppWindow named kMainWindowName for its section path. That way the key path matches the one the window itself uses, rather than repeating a hard-coded string. I only call getS32 and write nothing back. When the value is missing, the default of 1 means keep, and any nonzero value counts as keep.

The header needs the Transcoder include and a comment stating this precedence. The conversion code still has to pass the result through to the transcoder; that wiring needs a look. Tests should pin down three things: noTags wins even with --settings, no --settings means keep, and a missing stored value means keep.